Running a training list against an unknown spectrum stops outright when one training cannot be evaluated. A missing reference spectrum, a missing template, a zero RMSG or a mass window that does not match the loadings each end the whole run with an error. The other trainings in the list get no answer. Unknowns that have no intensity at all in a training's mass window still get a confident answer, usually "Yes", because a flat spectrum lands at the centre of the scores.

Each row that cannot be answered should instead show no answer together with a readable reason. The rest of the list should still be classified, and a later run that succeeds should clear old reasons.

Today TTrainingList::Run loops over the checked rows. For each row it fetches the training, marks it NotCalculated when there are no results, and then does the real work. Any SorrelError or MathError raised inside escapes Run. The existing test asserts exactly this with EXPECT_THROW for a zero RMSG and for a HighBound that no longer matches the loadings. It also expects a thrown message naming alpha.trn and alpha_0.txt when the reference file is gone. The template test likewise expects a throw naming base.trn and the missing bl20.tml. Classify itself calls training.Preproc, projects, takes the Mahalanobis score and maps it through ClassAnswer. Nothing in it looks at whether the unknown actually has signal in the window.

I want a failure to become a property of the row rather than of the run. So Classify marks the result Calculated, wraps its work in a try, and on a SorrelError clears Answer, zeroes Score and stores e.what() in a new Reason field. In Run the training lookup moves inside the try, and each row's Reason is cleared along with its Answer and Score at the start of a run. Then a later successful run leaves no stale text. Rows that fail get State NoAnswer, and CopyText should print the reason where an answer would be.

The test pins this down. Alpha fails three ways in turn: a missing reference, RMSG set to 0, and HighBound set to 80. Each time Run returns true, alpha has an empty Answer and an empty Score, and its reason contains the reference path, "Division by zero" or "same mass boundaries". Beta still reads "No". For the zero-RMSG case I am relying on MathError probably being caught as a SorrelError and carrying that text; that needs a look. After HighBound goes back to 70, alpha is Classified again with an empty Reason. The template test now expects the reason "its template … does not exist" with no training path in front. The caller that reports rows already knows which training they belong to.

The no-intensity case is separate from errors. I could check the preprocessed, normalised row, but normalisation of an all-zero window may itself fail or produce something meaningless. So I first preprocess with normalisation and IncSens off, using only the training's LowBound and HighBound. If no value is strictly positive, the reason is "no intensity between m/z 50 and 70", built from the bounds. Only after that do I preprocess again with the training's own settings. This covers all-zero spectra, spectra whose peaks lie entirely above the window, and negated spectra, with Normalize both on and off. A single faint point at m/z 70 must count as inside the window and get judged; by the standard model that gives "Yes". The test will check exactly these cases.

While restructuring Classify I also check ClassModelProblem up front and reject an empty reference or an empty unknown with a reason. Calibrated models are branched through ClassifyCalibrated on the same preprocessed row, so both models share the intensity check.

Elsewhere, the classify command must tell unanswered lines apart from trainings without results, since a result with an empty Answer now means "see the reason". Its JSON should give null answer and score plus the reason. It should exit 1 with a message naming the training and the spectrum, and count any further unanswered rows. The CLI tests cover that separately.